The batch processor is missing three things people ask for. WEBP cannot be chosen as an output format. Resizing always applies to every image, so a batch that is only meant to cap large photos also enlarges the small ones. Photos from phones and cameras keep their orientation tag, so they come out sideways unless someone rotates them by hand. The image list should also recognise the newer file types, WEBP, HEIC, HEIF and AVIF. A "shrink only" resize option and an auto-orient option should be available and remembered between runs like the other settings.

Right now ProcessSettings holds OutputFormat as an index where 0 means "don't change" and the values up to 8 are BMP through TGA. OutputFormatItems lists those names. The field rules cap OutputFormat's list index at 8, so a stored 9 would be rejected. There is nothing in the record for a shrink-only resize or for auto-orientation. The set of file types the image list accepts is not exposed as one shared definition.

I'll add WEBP at index 9. That means appending it to OutputFormatItems, raising the maximum index in the field table to 9, and updating the header comments. OutputFormatExtension derives the lower-case extension from the index, so it probably needs no new case, but I want to check it. For the new options I'm adding two bools to the record, DimensionShrinkOnly and MiscAutoOrient, both defaulting to false. The comment on the shrink option notes that it means resizing only images larger than the box, the ">" geometry. I could have added a new DimensionMethod value for shrinking instead. I'm not doing that, because shrink-only combines with every existing method, and a separate check keeps the current method indices stable.

Existing settings files are the main edge case. The load order and save order are positional, so the new values go after AniExtractAllScenes rather than in the middle. That way, older stores still line up, and a missing value keeps the record's default. Both fields need Check entries with reset value "0". IsOnlyRenameSettings has to treat MiscAutoOrient as real image work, because otherwise a rename-only shortcut would skip the rotation. Shrink-only alone doesn't need adding there, since it only matters when DimensionMethod is at least 1. I'll also add an ImageFileFilter accessor in DirHandle pattern form, so the list uses the same extensions everywhere, including webp, heic, heif and avif.

For tests, the reset and first-run table should include the two new names with their "0" defaults. The resize data should gain shrinkOnly and file columns, so a small image with shrink-only set keeps its size and a large one still shrinks. A file with an orientation tag should come out upright when auto-orient is on. I'm also adding a settings-dump test that fixes the report's 32 lines and their order, so the new fields don't accidentally shift what the report readers parse.